Today, when a voice library or the expression library cannot be read (a missing, empty, truncated or otherwise damaged file), the engine quietly opens it as an empty singer, starts anyway and sings silence. Nobody learns why. Instead, such a library should be left out as if it were not installed, and the engine should name the file on standard error. If no library it can read is left, the engine should refuse the static setting. A file that is a FIFO must not hang start-up. Separately, the vibrato presets of the expression library need end-to-end coverage: a preset on a held note should measurably modulate the sung pitch and the exported values.

Right now the singing tests build the engine with `enginetest::AddSyntheticLibraries`, so every library is always good. Elsewhere, tests have relied on paths like /nonexistent/osmira/voice.ddb. The comment there says the engine "opens them as empty singers". So a broken install still starts and renders silence with no explanation. The fix in the voice table is to check the singer's `ReadProblem()` after `Read`. On a problem it prints "osmira engine: <what> left out: <reason>" and returns null. `LoadVoiceLibraries` skips that library and returns false when no entry is left. A null expression singer should likewise count as no expression library.

I am leaving out only the bad library, not failing the whole load, because one damaged singer should not silence the others. The voice-table test pins that down: the unreadable "GONE" row finds no singer and "SYNTH1" still sings. Turning "no library left" into a refused static setting reuses the existing path for "none installed" rather than adding a new error state. The host's message becomes "the engine cannot sing: …", pointing at the messages above it. Tests that used nonexistent paths on purpose, the API integration test and the exports `Engine` fixture, now have to install the real synthetic singer and expression library.

To test this in the singing suite, `EngineLibrary` takes an optional folder. With an empty folder it behaves as before. With a folder it registers "voice.ddb" and "exp.ddb" from there, with the expression preset {0, "Normal"}. A `Configure()` helper creates an instance, applies a 44.1 kHz static setting, deletes the instance and returns the result. For each case I copy the builder's four files into a temp dir and damage one of them: empty, cut to half, replaced by a FIFO, or replaced by a directory. I capture stderr around the engine's whole lifetime. The intact copy must return 0 and print nothing. Every damaged one must fail and name the exact path of the damaged file. The FIFO cases are the sharp edge. Opening a FIFO for reading normally blocks until a writer appears, so I still need to look at how the reader opens files, to be sure it rejects non-regular files before blocking. This needs `<sys/stat.h>` for `mkfifo` and `mkdir`.

For vibrato, I build a held [a] on C4 over frames 100 to 600. From frame 200 it has `AddVibratoKind` with keys 0, 0 and the preset, plus depth and rate curves. I measure F0 with the existing autocorrelation `Fundamental`. I give it a `lowHz` floor (default 60) so that 150 Hz can be used on 20 ms windows at a 10 ms hop. The modulation rate comes from the median of every-other mean crossing, so the short turn-back cycles of a recorded vibrato don't skew it. The amplitude is √2 times the RMS deviation.

The expected values come from `synthetic_voice.h`. The recorded rate is 44100 / (256 × `kCycledVibratoCycleFrames`). The rate factor is twice the 7-bit value, or the value plus 0.5 below one half. The depth is `kCycledVibratoDepthCents` times twice the value, and `Val7` reproduces the protocol's rounding. I measure from 70 frames after the vibrato starts, past the 0.35 s fade-in, and stop 20 frames before the note ends. The tolerances are 10 % on rate, 15 % on sung amplitude and 10 % on exported amplitude.

The export check treats values[3] minus values[2] as the per-frame vibrato offset. It must be zero before frame 200 and carry the same rate and depth afterwards. The sung deviation, interpolated against it, must correlate above 0.85. A plain note must stay within 10 cents. An unknown preset (9) must render sample-identical to the plain note.